Several source files do not follow the project's formatting style. Some lines run past the column limit. Some wrap or indent differently from the formatter's output. Reformat them to match the formatter without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two spots differ from what the formatter produces. In FaultActive, the condition for `active` breaks after `&&` with a hand-aligned continuation; the formatter wants it broken after the `=` with the whole condition on one indented line. In TransferSide, the braced `YmodemDeviceSide` initializer puts each argument after `options_.fault` under the brace. The formatter wants the brace at the end of the `return` line and the arguments packed onto indented continuation lines. The same kinds of drift show up in the log saver and the simulator's main, which have long `NumberArgument` casts, a misaligned parameter, and a three-line `BaseName` body.

This is layout only. The order of arguments in the initializer and the logic of `faultFired_` and `active` stay exactly the same, so I change no tokens and only rerun the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.